Cells that the annotate writer puts into CSV or TSV tables can start with "=", "+", "-", "@", a tab or CR, and a spreadsheet opening the table takes them for formulas. Only the report's own CSV fields are guarded against this today. Every writer of CSV or TSV output should guard its cells the same way, so that text from the search site never runs as a formula.

Today the formula guard lives only inside append_csv_field. It checks the first byte against kCsvFormulaLeads and pushes kCsvTextMark, a single quote, in front of the field. It does this in both branches, after the opening double quote when the field is quoted. The annotate table writer's `field` function does its own quoting on valid_utf8 text and never applies the guard. Its cells reach a spreadsheet unchanged. Copying the check there would give two versions of the rule that could drift apart, so I am pulling it out into one public function, spreadsheet_text, in the escape header.

append_csv_field then runs that function first and quotes its result. The output stays byte for byte the same, because the mark is never a character that forces quoting. The annotate writer calls spreadsheet_text on the UTF-8 text before any GBK conversion. The mark is ASCII, so it survives both GBK and UTF-16. Empty text stays empty. Tests should pin down a leading "=" with and without a comma, a leading tab, plain text left untouched, and a GBK table cell getting the mark.